Several parts of the code each read a whole file into a string their own way: the vendor catalogue cache, the vendor alias check, the alias manifest loader and the Linux machine-name lookup. Their failure behaviour can drift apart. File reading should have one shared, consistently behaving path.

The vendor catalogue cache loads a candidate catalogue through read_whole_text_file from a vendors-local header. The alias cache check uses that same helper. The manifest loader slurps an ifstream through a stringstream, and the machine-name code has its own read_text_file built on istreambuf_iterator. The scanner already has a whole-file reader that keeps the file open only for the length of the read. I am moving that reader to common so vendors, platform and scanner can all depend on it. Callers then switch to read_whole_file. Keeping a vendors-specific wrapper would just keep two near-identical readers alive.

In the cache itself only the include and the call change. The result is still an optional string, so a missing or unreadable file still gives a null catalogue. The identity check and the rule of not remembering a file that changed during the read stay the same. I need to check whether the old header is still used anywhere before I drop it, and update the scanner includes that name the old path. One behaviour worth a test is whether the shared reader treats invalid UTF-8 the way read_whole_text_file did, since that name suggested text handling. Tests should also pin down that an unreadable file gives nullopt and that an empty file gives an empty string.